Sorting with a simple Boolean comparator such as (fn [a b] (< a b)) is slower than it needs to be. Every time the comparator answers false, sort calls it a second time with the arguments swapped, to tell "after" from "equal". For a comparator that only compares its two parameters with one ordering operator, that second call cannot change the result, so it is wasted work on the common case. I want these comparators to skip the pointless call. Results must stay exactly as they are: equal numbers such as an Int and a Float keep their input order, and type errors still surface.

Today ComparatorOrder treats a Bool answer like this. True means "before". False always triggers call(b, a), and a positive sign there means "before". For (< a b), a false followed by a swapped call can only confirm "not before". Also, < accepts or refuses a pair the same way in either order, so once the first call has been accepted the swapped call will not fail. The second call is pure overhead, roughly doubling the callback cost on every false answer during stable_sort.

A comparator's behaviour cannot be known in general, so I detect only the narrow shape where the answer is certain. I use Callback::prototype() to get a Prototype and require arity 2, not variadic, and exactly four words of code. The first two words must be GetLocal with a slot below 2, so they read parameters in either order, which also covers (> y x). The third must be one of Lt, Le, Gt or Ge, and the fourth must be Return. Anything else, including closures with captures, side effects, Eq, or native callbacks without a prototype, keeps the current swap behaviour. The atom-counting test that expects 2 calls must therefore still pass. I decide this once in native_sort, before sorting, and store it as a flag on ComparatorOrder. When the flag is off, a false answer returns false immediately. Number answers and errors are handled as before.

Tests should use more than 20 items, probably enough to move stable_sort off its smallest-input path, though I should check that threshold. They should mix in equal values, 4 as an Int and 4.0 as a Float, and check that these stay in input order for < and for a swapped-parameter >, and come out in reverse input order for >= sorting descending. Adding a keyword to the collection must still produce "Type error: expected numbers", showing that the first refused pair still ends the sort.